When the engine's own allocator runs out of memory, the host gets a different report than when the C library's allocator does. The error code is Q7_ERROR_OUT_OF_MEMORY in both cases, but only a failed new leaves an "Out of memory" entry under the call's ring name. A refusal from the engine's allocator carries an empty message, so what gets recorded does not say that memory ran out. The calculator, combine, block reader and cube summaries all take large blocks from that allocator. Their failures should be reported exactly like a failed new: the same code and one "Out of memory" ring entry.

Today every exhaustion path in the allocator throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). That covers ZpkAllocator::allocate's overflow check, MakeZpkArray's overflow check and zpk_malloc itself. The allocation header says this exception has an empty message. The frames that record a CQ7Exception log its message. So the engine's refusal reaches the ring without the "Out of memory" text that a std::bad_alloc gets. The code matches, but the entry does not. The fix has two parts: exhaustion must carry the same text a failed new is recorded with, and each throw site must raise that form instead of the bare code.

I'll give CQ7Exception a static factory that returns Q7_ERROR_OUT_OF_MEMORY with kOutOfMemoryText copied into the message. I'll use it at every throw site: allocate, MakeZpkArray, MapBlock, zpk_malloc, zpk_realloc, zpk_host_block and ReAllocMem. A factory keeps the code and the text tied together in one place, so no site can pair them wrongly. The doc comments in this header and the allocation header should name the new form, and the frame documentation should say it is recorded as a failed new is.

ZpkObject needs separate handling. Its plain operator new and operator new[] call zpk_malloc directly, so a new-expression on such a class can throw a CQ7Exception. Giving that exception a message would not be enough. Callers of new expect std::bad_alloc, and the catches that turn an engine failure into a code would intercept a CQ7Exception, probably before the levels that record a failed new ever see it. So the plain forms should go through TryAlloc and throw std::bad_alloc on null, as every allocation function of new does. TryAlloc already wraps zpk_malloc in a catch-all that returns nullptr, and the nothrow forms already use it, so they stay as they are. The class comment must stop promising a CQ7Exception.

For edge cases, zpk_malloc turns a size of 0 into a one-byte block, so a null from TryAlloc still means exhaustion and the new throwing helper will not misfire on empty objects. The overflow guards in allocate and MakeZpkArray keep their exact test, n > max / sizeof(T), and change only what they throw. MapBlock's zero-page case and its cleanup path, which unmaps and then throws, keep their shape. Placement new is untouched.

Tests should push each affected call through ever larger memory limits. That means the serial and parallel calculator with a function-call formula, a combine's added columns, the block reader's partner lists and a cube summary over a join. Every refused attempt should return Q7_ERROR_OUT_OF_MEMORY with exactly one "Out of memory" entry under that call's ring name. A later attempt should succeed, and no failures should be left over. That pins down both the message and the ZpkObject path through std::bad_alloc.